Viewing files with extremely long lines while syntax highlighting is on is slow. For every row, the style stack for the following rows has to account for all the text past the window's right edge. Today that means visiting each byte of the rest of the row, over and over on every repaint. A line of several megabytes therefore makes scrolling and redrawing sluggish. Painting should stay quick however long a line is, and the colours must stay exactly the same as now.

Right now, when painting with highlighting active, SkipPastEdge takes every mark between the edge position p and the row's last character. It uses NextMark to skip zero style bytes eight at a time, finds each mark's character start with CharStartOf, and applies the stack rules. A positive mark on a first byte pushes if there is room. A negative mark on a last byte pops when it names the style on top. The zero-skipping helps, but the cost is still linear in the bytes past the edge, for every row and every repaint.

I want a per-line index of chunk summaries, TLineMarkIndex, held in FLineMarks. Each summary describes a chunk's effect without depending on the incoming stack: the pops that reach below the chunk's own pushes, then the pushes that remain. Because of that, summaries can be reused from any starting stack, unlike a record of end stacks per row. Composing chunks into groups lets a long rest of a row cost a handful of summaries. Short lines are still just walked.

Several edge cases need care. A push onto a full stack is dropped, so a summary may only replace the walk when Top + 1 + MaxOwnDepth fits the capacity. A chunk boundary can split a two-byte character. The last byte of a character that starts before `to` can lie at `to`. A lead byte at the end of its line has no last byte. Apply takes line offsets, span.Start plus the row positions, and needs the stack by reference. The index must be cleared wherever FOpenStyles is invalidated. A test should check that Apply leaves the same stack as a plain walk, for random marks across chunk and group boundaries, with split characters, and with a nearly full stack.